Printing a scanned page from the document scan window goes through Qt's stock print preview. If the print system stops answering after that preview or its print dialog has opened (for example, cupsd is stopped), the window can hang on the print system for a long time instead of reporting the problem. Printing the scan should behave like the program's other printing. The print system is asked with a bounded wait. A silent system gets one clear sentence and nothing is printed. Refused or held jobs are still reported. The job stays named "KLW Scan". The preview shows the page exactly as it will print.

Today TfrmDokumentScan::Drucken returns early unless report::printSystemReady() holds. It then builds a high-resolution QPrinter named "KLW Scan" with zero margins and opens a QPrintPreviewDialog. In the paintRequested handler it tells the preview's picture engine apart from the real job. For a job it asks report::printerRefusal first. It paints the image scaled to the viewport with its aspect ratio kept, and only enables SmoothPixmapTransform when the image is not one-bit. The readiness check runs only once, before the dialog opens. Once the user is inside Qt's preview and its print dialog, nothing bounds a wait on a print system that has gone quiet. That is where the window freezes.

The project already has its own report::PreviewWindow. Its print path asks the print system with a bound and hands the job on itself. The report tests already cover a print system falling silent after the print dialog opened. So I won't patch around Qt's preview. I'll turn the scan into a one-page report::PreparedReport and show it in PreviewWindow, with pdfFileName "Scan.pdf", a pdfInfo title of "KLW Scan", and closeAfterPrint set. A small ScanDruckseite helper builds the page: one Picture object named "Scan" covering the whole page from the top left, not centred. Its size is transposed when the image is wider than high, so a landscape scan lies across A4. The old QPainter, QPaintEngine and QPrintPreviewDialog includes go away, and so does the early printSystemReady call. Whether PreviewWindow's print sets the job name from pdfInfo.title still needs checking. The test will tell me.

One behaviour has to move with it. The old handler kept one-bit scans sharp by turning smoothing off. PreviewWindow draws pictures through paintPicture, which honours whatever SmoothPixmapTransform hint the painter carries. I'll make paintPicture turn smoothing off for depth-1 images and restore the caller's hint afterwards. Black-and-white pages then stay black and white in both the preview and the print. This also helps any other one-bit picture in reports, which seems right.

Edge cases: a null FViewImage still returns without showing anything. A portrait or square image keeps the default page size. A colour image is still smoothed when the painter asks for it. A silent print system should produce exactly one message, "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet.", and no job.

For tests, the existing DokumentScan print test now gets two modal dialogs: first the preview, named "frmScanDruck", whose "btPrint" button is clicked, then the QPrintDialog, where the queue is set. It should also check cupsd's job titles for "KLW Scan". The report tests have an inline lambda that sets up a silenced print dialog. I'll lift it into a shared test::silencedPrintDialog helper in the print test support header so both suites use it. That header then needs gtest, QComboBox, QDialog, QPrintDialog and QTimer.

Finally, a new test renders the preview's page with report::renderPage and collects colours from the top-left corner, a quarter of its width and a quarter of its height. It checks three cases. A checkerboard one-bit image across the page should show at most two colours and a 297×210 page. The same image rotated should give 210×297. An RGB32 copy should show intermediate tones. A second new test starts a single ready queue and silences the print system at the print dialog. It then expects the timer to have ticked, one message and zero jobs. Those ticks are what prove the window kept running its events.